Every blob stream that a TtaTable or TtaQuery opens goes through a checked class typecast of the field's dataset back to TttBDEDataset. The dataset is asking for the stream on its own field, so it already knows what it is, and the check is wasted work on every blob read or write. The cost should go away, and the results and errors must stay exactly as they are now.

Right now TtaTable::CreateBlobStream and TtaQuery::CreateBlobStream both call the anonymous-namespace NewBlobStream with only the field and the mode. That helper constructs a TtaBlobStream, and its base TttBlobStream then works out dataSet_ with As<TttBDEDataset>(field->DataSet()). The caller is the dataset itself, but that fact is dropped along the way, so the checked cast runs every time. The plan is to thread the creating dataset through. NewBlobStream gets a TttBDEDataset* parameter, and both call sites pass `this`. TtaBlobStream and TttBlobStream get matching overloads that take the dataset. The old two-argument TttBlobStream constructor delegates with nullptr, so any other callers keep their current behaviour.

I do not want to trust the passed pointer blindly. A dataset could be handed a field that belongs to another dataset, and the stream has to attach to the field's own dataset either way. So the cast is skipped only when field->DataSet() equals the given pointer; otherwise the code falls back to As as before. A null field still gives a null dataSet_. Tests should check three things: a stream on the table's own field binds to that table; a foreign field still resolves through its own dataset; and a null field still returns early.